The WebSocket server's close behaviour is too blunt. Its close frame always says "normal" with no reason, so a client cannot tell a deliberate shutdown or a server stop from anything else. A session that calls shutdown while its creator is still running is lost: the connection is cut without a close frame. Requests that are not valid version-13 handshakes still reach the session creator, which may then build a session for a handshake that fails anyway. Clients should get a clear close frame with a reason, and bad handshakes should be refused with a proper HTTP answer before any session is made.

Today the connection's close() ends the socket outright whenever the connection is not upgraded yet. Otherwise it calls async_close with close_code::normal and no reason, then arms a two-second timer as a fallback. The reason a session passes to shutdown never reaches the peer, and stop() cannot say "going away". The creator is called right after the is_upgrade check, so a request with a wrong HTTP version, method, missing Host, bad key or a missing or wrong Sec-WebSocket-Version reaches it. It can then build and keep a session even though the handshake is refused afterwards. A shutdown called from inside the creator probably hits a session whose weak connection_ is not set yet, so it is dropped or the socket is cut without a frame.

I'll give close() a close code. It will send why.what as the reason, cut to 123 bytes, the limit for a close frame's reason. The cut must step back so it never splits a UTF-8 sequence. stop() passes going_away with "server stopped". The socket-only path is kept for hard closes and for connections that have no session yet. A connection that has a session but has not finished upgrading records the pending close, completes the accept, and sends the frame right after. On the session side, a mutex guards the binding: bound_, close_pending_ and pending_why_ hold a shutdown that arrives before the connection is bound, and binding replays it. I do the validation up front so that a refused handshake has no effect. A version other than 13 gets 426 with "Sec-WebSocket-Version: 13", and everything else gets 400. I'm not relying on beast to refuse after the creator has run.

Tests should read the server's close frame and check its code and reason, including a reason over 123 bytes that ends in multibyte characters. They should check the going-away frame on stop. They should read the whole answer head, so the 426 answer's version header is checked and bad requests are shown never to reach the creator. A session that shuts down from inside its creator must still complete the handshake and then receive the frame.